The main window holds raw pointers to its MDI sub-windows and to its kept dialogs for the whole run. Today that guarantee is tested in two separate places. One test covers dialogs only, closing them through reject and close. The other covers sub-windows only, closing the report list and then all sub-windows. Neither covers every way of closing every kept window. I want one test that shows that closing any kept window, dialog or sub-window, in any of these ways, only hides it and never deletes it. The test should also confirm that the rating list can afterwards be shown again, maximized.

Right now `keptDialogsSurviveClosing` collects the direct child `QDialog` of `QWinMain` plus the dialogs found by name through `keptDialog` ("QDlgDownloadFile", "QDlgDownloadDay", "QDlgMessage" and the rest). It holds them as `QPointer<QDialog>`, shows each one, rejects it, shows it again, closes it, and then flushes deferred deletes. A second test, `subWindowsSurviveClosing`, grabs every `QMdiSubWindow` from the `QMdiArea`. It closes only the `QWinReportList`, calls `closeAllSubWindows`, flushes deferred deletes, checks that none of the pointers became null, and finally calls `showList` with the "RAT_NEW" order to check that `QWinRatingList` comes back maximized and visible.

The gap is that the sub-window test closes just one sub-window directly and leaves the rest to `closeAllSubWindows`. The dialog test never touches sub-windows at all. Both tests protect the same invariant, that a raw pointer stays valid after a close, so I want them as one test that runs every kept widget through the same sequence.

I'll widen the collection to `QList<QPointer<QWidget>>`, append every sub-window from `subWindowList()`, and drop the `qobject_cast` around `keptDialog` because that now returns into a widget list. In the loop, every widget gets show and then close. Only widgets that cast to `QDialog` also get `reject`, since sub-windows have no such call. After the loop I still call `closeAllSubWindows`, because the MDI area's close path may differ from closing a sub-window directly. Then I flush `DeferredDelete` and assert that `kept` has no null entries. The `showList` check moves in as the final step: it proves the rating list sub-window is still usable after all of this, not merely still allocated. The leading comment gets broadened to say that closing a sub-window or a kept dialog, in any way, only hides it.

There are edge cases to watch. `findChild<QDialog *>` returns only the first direct dialog child and may return null. The `QVERIFY(widget)` inside the loop catches that, as it catches a null result from `keptDialog`. Showing a widget again after `close` must work, and that ordering is exactly what the test pins down. If production code sets `WA_DeleteOnClose` on any sub-window or dialog, this test will fail. The production side may need to ensure closing only hides, but that is worth a look rather than something to assume. Once the merged test is in place, `subWindowsSurviveClosing` gets deleted.